Two test helper files each carry an identical private copy of the same small routine. It wraps a path in single quotes so it can be passed to a shell command. One file drives ffprobe/ffmpeg to check movies, and the other drives gdal_translate to check grids. The duplication invites drift: a fix to quoting in one place would silently miss the other. Keep the quoting behaviour exactly as it is now, but have a single definition in the shared fixture helpers that any test building a shell command line can use.

Right now the movie test helpers and the GDAL peer-reader helpers each define a `Quoted` function in an anonymous namespace. Both copies do the same thing. They open with a single quote, copy every character, replace each embedded single quote with the close-escape-reopen sequence `'\''`, and close with a single quote. `ProbeMovie` calls it for both ffprobe invocations. `DecodeFrame` calls it for the input and the raw output path. `ReadWithGDAL` calls it for the source, the XYZ target and the stderr redirect.

I'll move the body unchanged into the shared fixture helpers next to `ReadFileText` and `WriteFileText`. It will be declared in the `kv::test` header as `ShellQuoted`, with a short comment saying it yields one shell word in single quotes. The name says what it's for, which `Quoted` didn't once it's outside a local scope. Keeping the exact algorithm means every command line these tests build stays byte-for-byte the same. I'm not switching to a fork/exec argv interface instead of `std::system`/popen. That would mean reworking `Output` and `RunsCleanly` and goes well beyond removing the duplication. Both files already include the helper header for `ReadFileText`, so probably no new includes are needed. Still, any other test file carrying its own copy should be checked and switched over too.

On edge cases: paths with spaces, shell metacharacters and embedded single quotes must all come out as one argument. The empty string must become `''`. A small unit test on the shared function should pin those exact outputs, for example `it's` becoming `'it'\''s'`. That test guards every caller at once.